The plot grid on the flight map can only be moved by its first corner or turned by its last row's first corner. Fitting plots to a field still means editing widths and lengths by hand. Dragging the grid's far corner should size the plots so the grid reaches the drop point, keeping rows, columns and alleys.

Today the presenter has MoveGrid and TurnGrid. The map widget hit-tests and draws only handles 0 and 3, and the tab sends any drop that is not handle 0 to TurnGrid. Handle 2, the far corner, is computed but does nothing. I want a SizeGrid on the presenter. It takes the first corner in the local plane and rotates the pointer's offset by the grid's angle into across and along distances. From each distance it subtracts the alleys between columns or rows, divides by the column or row count, and lays the grid out again. I could instead change the row and column counts to reach the pointer, but those come from the trial design, so I keep them and only change plot size. A pointer behind the first corner would give zero or negative sizes, so I clamp each side to a small minimum.

The widget needs to hit-test handle 2 and draw it with its own shape, a diamond. The tab needs to send handle 2 drops to SizeGrid. In the presenter test, right after the move, I drop the size handle 40 m east and 20 m north of the first corner, before the grid is turned. That covers 3 plots and 2 alleys across and 2 rows along. The test should check that widthM and lengthM come out of that arithmetic and that handle 2 lands at the pointer.